Each handler of an event that native code raises should get a time budget of its own, counted from that handler's start. Today only the outermost call takes fresh clock readings. A budget restarted later works out its starting CPU time from an older pair of readings, so what a handler is charged depends on what ran before it. The budget must also stay sound when those readings were taken by another thread, as in a forked child whose thread clock starts again from zero. It must never count negative use, and it must stay cheap per look.

Today StartCall reads the wall and thread-CPU clocks as a pair and then calls Restart. The first Exceeded after a restart takes the last look's wall time as the start and leaves the start CPU unknown. Once the cheap wall clock passes the limit, it estimates the start CPU as the smaller of the current CPU and the old pair's CPU plus the wall time since then. That is fine for one call. Now that StartBudget will start the budget itself for every handler, any budget started without a fresh pair falls back on that estimate, which can leave part of the handler's own CPU uncounted. So I am replacing the StartCall/Restart split with StartFromFreshPair, which reads both clocks and takes them directly as the start. CoarseTickNanoseconds gives the resolution of CLOCK_MONOTONIC_COARSE. The header's Start probably uses it to decide when an existing pair is recent enough to reuse, and that logic still needs checking there.

The edge case I care about is a pair read on another thread. After a fork the child's CLOCK_THREAD_CPUTIME_ID starts again from zero, so cpu can be below pairCpuNs_. In that case the start CPU becomes cpu minus the smaller of cpu and the elapsed wall time since the start. The script cannot have used more than the thread has run, nor more than the wall clock went on. I also clamp used at zero so a start CPU ahead of the reading never yields negative use. The <time.h> and <algorithm> includes go from this file, so the header has to supply timespec, clock_getres and std::min/max.

Elsewhere, ScriptEntry keeps its account pointer and passes itself as `budgets` to CallEventHandler, and the time-budget comment now says each handler gets its own budget. In the timer test, the rows that another bound must stop (the endless loop and the hoarder) need a time budget out of reach, because filling the cap costs more CPU on a loaded machine. Tests should pin down that each handler is charged only its own CPU time, and that native work past the limit is still stopped by the clock.